The rounding up to the next 2 MiB boundary is written inside the QString layout code as a local helper that only takes char16_t pointers. Other buffers that want huge-page alignment cannot reuse it. The rounding should live with the huge-page platform code, next to kHugePageSize and adviseHugePages, so any caller can use it.

Right now the anonymous namespace in the string layout file has blockStartFrom. It casts a char16_t* to std::uintptr_t, adds kHugePageSize - 1, masks with the complement of kHugePageSize - 1, and casts back. laidOutText uses it to find where the text starts inside an allocation padded by kHugePageUnits. The arithmetic has nothing to do with char16_t. Only the pointer casts tie it to strings, and the constant it depends on already lives in the platform header. So I'm moving the rounding into that header as an inline function on std::uintptr_t, which needs <cstdint> there. Each caller then does its own pointer casts. A templated pointer version is another option, but an integer version keeps the header simple and works for any element type.

The rule must not change: an address that is already aligned stays where it is, and any other address moves to the next multiple of 2 MiB. laidOutText will do the casts itself and otherwise behave as before. A test should check the function on an aligned address, one byte past a boundary, and one byte below a boundary.